bench_extract cannot show what the zygote's extraction child costs the player, now that the zygote keeps a child forked ahead of each request. In zygote mode the extraction is requested the moment the zygote starts, so its first spare is still being prepared, unlike in the wizard, where the first pages give it time. Nothing in the benchmark gives the zygote that time, and no baseline pays for the zygote without using it. The benchmark should be able to delay the request, and should offer an in-process run with the zygote forked alongside, so the two runs can be compared.

Today the benchmark takes an optional `--times N` and then a mode. With no mode it calls `ExtractArchive` on the calling thread. `--zygote` calls `StartExtractionZygote` and goes straight to `ExtractOpenInChild`, and `--program PROGRAM` does the same through a started program. It opens the archive and folder descriptors once, and then loops N rounds over the same folder, resetting `lastPercent` each round. The aim was that the per-extraction cost beyond process start and end would show in the mean.

The zygote's `Serve` now forks a spare as soon as it runs, before any request. The spare runs `PrepareHeap` and then waits on its own socket. In `--zygote` mode the request follows `StartExtractionZygote` at once, so the spare's fork and heap preparation probably overlap the measured extraction, or come before it. In the wizard they happen while the player is still on earlier pages. To measure what the wizard would see, I want an option that sleeps between starting the zygote and asking for the extraction. I'll call it `--settle` and make it 100 ms. The zygote is also not free for the process that forks it, so comparing zygote mode against a plain in-thread run mixes two costs. A `--beside-zygote` mode forks the zygote (settling too if asked) but extracts with `ExtractArchive` on the calling thread. Then `--settle --zygote` minus `--settle --beside-zygote` is the cost of the child alone, which is the number I actually care about.

I'm dropping `--times`. With spares, each round after the first would start right after the previous extraction, while the zygote is forking the next spare. The rounds would not be alike, and a mean over them would blur exactly what I'm trying to isolate. One extraction per run, timed from outside and repeated there, keeps each run like the wizard's single extraction. That also simplifies the code. `--settle` is taken only as the first argument, by shifting `argc`/`argv`, so the remaining checks read fixed positions. `--zygote` and `--beside-zygote` need `argc == 4`, `--program` needs `argc == 5` with the program at `argv[2]`, and the plain mode needs `argc == 3`. Anything else prints the usage line and returns 2. The separate `Usage` helper and the `from_chars` parsing go away.

Some edge cases. `--settle` with no mode or with `--program` only shifts the arguments and has no other effect, since the sleep sits inside the zygote branch. The descriptors and the archive's base name are only needed for the child modes, so I open them inside that branch. A failed open still counts as a failed extraction and exits 1. `extracted` now starts false and is set by exactly one path. `StartExtractionZygote` failing returns 1 for both zygote modes.

The header comment needs rewriting to list the new mode and the settle option, to explain the subtraction, and to say the exit code is about one extraction. The `<charconv>` and `<string_view>` includes give way to `<chrono>` and `<thread>` for the sleep.

The benchmark itself has no test. Argument handling is worth a quick manual check: each mode, with and without `--settle`, plus a few malformed lines that should exit 2. The spare behaviour it measures is what the extraction-child test pins down. That test checks that between extractions the zygote has exactly one child, its spare, and that killing the spare still lets the next extraction succeed through a freshly forked child.